Reading a line today has no upper bound. A huge file with no line ends, or console input that never ends a line, is gathered into memory without limit. An answers file saved by Notepad or PowerShell begins with a UTF-8 byte-order mark, and that mark spoils the first answer. Opening a folder where a file is expected also gives no clear message.

What is wanted instead:

- A line keeps at most 65536 bytes. A longer line in a file is cut, marked as cut, and the rest of it skipped; the next line is read whole.
- A console line that long is an input error right away.
- A mark before the first console answer is dropped.
- A folder is refused with a message that says it is a folder.

At present `readFileLine` copies the read-ahead block into the record up to the line end: a CR LF, a lone LF or a lone CR. If no line end is in the block, it appends the whole block and reads the next one, with no limit on how far it goes. The console path fills the record through the device's line reader or the stream. None of these paths bounds the size of the record. The same is true of the no-line-end case above: a file of zero bytes with no newline, or a piped input that never stops, grows one string until memory runs out. No line the program actually needs comes close to that size. A group file's 80 columns, a path, an answer and a pair of seeds are all short, so a fixed cap of `kLongestRecordBytes`, 65536 bytes, costs nothing real.

For files, I want reading to continue past the long line rather than stop there. A file always ends, so skipping the rest of an overlong line is cheap. I gather one byte more than the limit, so that a line of exactly 65536 bytes is known to be whole, and a longer one sets `recordCut`. The record itself keeps only the first `kLongestRecordBytes` bytes. The rest of the line is consumed by the same block loop, and the next line starts clean.

Refusing the line inside `readRecord` itself is an obvious alternative, but it would take the choice away from the callers. A caller that only needs a prefix can use what was kept. The list-directed reader, which would give different values from a partial line, can refuse the line where it reads values; its test expects the error at line 2 of the seeds file. `recordCut` must be reset at the start of every `readRecord`, and the move assignment must carry it along.

The console cannot work the same way. Skipping to the end of an endless input never finishes, so the first byte past the limit raises an input error at once. The error names the console and the line number. Its message says what was expected, a line of at most 65536 bytes, and what was found, "o linie mai lunga". The text of what was expected should be a single shared constant, `kShortLineExpected`, so that the console error and the list-directed error cannot drift apart.

The byte-order mark is dropped only before the first console answer. That is the answers file an editor has saved. A mark that appears later is kept as data, and files keep their own mark, because their readers may care about it.

For folders, `openForReading` should return null with `errno` set to `EISDIR`, and still set `ENOENT` for a missing file. The open-or-stop path then turns `EISDIR` into ": este un dosar, nu un fisier." and leaves the channel closed.

The tests should pin down each of these behaviours:

- A line of exactly 65536 bytes comes back whole and uncut.
- A line 3 bytes longer comes back cut to 65536 bytes.
- The line after it is read whole.
- A final long line with no line end is cut, and the read after it reports end of input.
- A long console line stops with the exact message after an earlier short line has been read.
- The mark is dropped only on the first console line and kept in a file.
- A folder gives the folder message and leaves the channel not open.